When the day/night terminator moves a little, the base map is recomposed, and every display surface holding a scaled copy of it is then rescaled in full and copied back in full. That happens even though only a thin band of each row changed. On a slowly ticking clock this makes every update cost as much as a window resize. The scaled copies, and targets drawn over the previous base map, should be brought up to date only where the base map actually changed. The result must still match a full rescale pixel for pixel. Steady updates should avoid fresh allocations.

Today `ScaledBaseMaps::ScaledFor` looks for a kept copy whose `baseKey` matches the base map's cacheKey and whose size matches. When none is found, it takes a free slot or the least recently used one, reuses its image and runs `ResampleBitmap` over the whole picture. `Restore` then copies only the last drawing's areas back into the target, but only when the target's record has the same base key and size. Otherwise the whole scaled image goes into the target. So each new base map means a full resample and a full copy, however little of it changed.

The composition side already knows what changed. When the terminator moves, the mask differs from the last one only in a few column spans per row: where it rises and where it sets. I want the compositor to keep that knowledge as per-row spans keyed by the picture cacheKeys, from the old one to the new one. I'll add a small `BaseMapChanges` history for this. It keeps the last `kKept` steps, rotates the oldest out, and swaps the committed spans with `next_` so the memory is reused. `Between(from, to)` walks back from the newest step ending at `to`, uniting spans along the way, until it reaches a step starting at `from`. If the chain breaks, or either key is 0, it returns null. `Forget` zeroes the keys when a picture is made whole, so nothing chains through it. `Prepare` reserves `kSpansPerRow` spans per row up front so steady updates don't allocate.

In `ScaledFor`, I'll ask for the changes only when the reused slot already has the right size, using its old `baseKey` as `from`. Then, if the base map is RGB32, I resample only the changed region with a new `ResampleBitmapChanged`. It records in `s->written` which destination spans it rewrote, and sets `updatedFrom`. Otherwise the full path runs and reserves `written`. I could have marked whole destination rows dirty instead of spans. But the resampler's filter widens each source span, and the plan's new column bounds let that be mapped exactly when the plan is monotone. The resampling file needs that plan work and kernels taking an x0..x1 range. A non-monotone plan presumably has to fall back to full rows or a full pass; I need to check that.

In `Restore`, a target drawn over the base map the copy was updated from can now be fixed cheaply. I restore its drawn areas from the new scaled image, then copy the `written` spans too with a new `CopySpans`. That is correct only if `written` covers every destination pixel that differs between the two scaled images. A size mismatch now breaks out early, as the old condition effectively did. `baseKey` must be zeroed while work is under way, so a failed resample never leaves a stale key behind.

Edge cases: `Between` with `from == to` returns null unless a step ends there. That is fine, because the exact-match lookup handles the same key first. A scaled slot whose last update came from an older picture must not pair with a target drawn over a still older picture; comparing with `updatedFrom` handles this. `united_` and `scratch_` are mutable, so the pointer returned by `Between` is valid only until the next call. Any other format falls back to the full resample.

Tests should check pixel equality between a partial update and a full `ResampleBitmap` across several terminator steps. This covers chains of two to four steps, the break when more than `kKept` steps have passed or after `Forget`, and targets drawn over the previous base map ending up identical to a fresh full restore. They should also check that steady updates stay within the reserved capacity.